When tabvar hits an error stop because a variable name is not found, the message goes only into the output records. Nothing says which results file or which record named the bad variable. Users want one diagnostic line on standard error that gives the file, the record and the message, so the failing input can be found quickly.

Today ErrorStop carries only the kind, the missing name and the variant's VERS. write_error_stop lays these out through message_layout into a RecordWriter. That gives multi-line record output with no location in it. To point at the input I need two more fields on ErrorStop: the stream, already worded the way diagnostics name the file (for example file "r.txt"), and the record number, defaulting to 0. Whoever builds an ErrorStop probably has to fill these in, and those call sites still need a look. Rather than keep a second copy of the message text, I render the existing layout into a StringSink with LF line ends. Then I strip leading blanks from each line, drop empty lines and join the rest with single blanks. That way the stderr text can't drift from the record output.

Names come straight from the input files. Any byte outside 32 to 126 is shown as \xNN with uppercase hex, so a control byte can't break up the terminal line. A test should check the prefix "tabvar: error stop: ", then the stream and ", record N: ". It should also check that a multi-line layout collapses to one line with no leading blanks and a single blank where lines join. Finally, a name holding a control byte or a high byte should come out escaped.